The splash-step test and its callers need updating because the splash lookup should check for Setup.bmp through the project's file-system seam rather than raw Win32 calls. That keeps the "plain file exists" rule testable and consistent with the rest of setup.

Today showSplash takes the application, owner form, source directory and the splash pointer, and decides SplashFound on its own. Its header is gaining a FileSystem parameter after owner, and the contract now says the splash counts as found only if it is a plain file as that FileSystem sees it. So this test, which calls showSplash directly, has to hand in a file system. The real Win32FileSystem fits here, because the cases build real scratch directories, including ones that create a directory with the splash's file name, and expect real windows to appear. A fake would not exercise that.

The test no longer needs window/form.hpp; it needs setup/win32_seams.hpp instead. Each case builds its own Win32FileSystem next to the owner form. The test should still pin that a directory named like the splash is not found and shows nothing, that a real bitmap is shown and placed, and that shown tracks found.

Elsewhere, Win32BootstrapWindows now takes the FileSystem instead of a Clock and forwards it. Pacing moves out to a separate host, so its tests and the screenshot tool change too.